The allocation test for an open editor window moves the pointer off the window itself, and it does not check that the move worked. Several GUI tests need the real pointer in a known place. They should share one dependable way of doing this, one that fails loudly when the pointer cannot be placed.

Right now FramesInAWindowAllocateNothing takes the primary display and asserts that it is non-null. It then calls juce::Desktop::setMousePosition at the display's bottom-right corner, moved in by 2 pixels, and trusts that the pointer really arrived there. A later assertion checks only that the point lies outside the window's screen bounds. Nothing confirms that the system pointer moved at all. If it stays over the editor, the framework's tooltip window asks a control for its text, and the frames may allocate. The test would then fail for a reason that has nothing to do with the editor.

The preset-browser and preset-dialog tests need similar real-pointer setup before a right click, so that their menus stay open. I'd rather have one shared support header than repeat ad-hoc Desktop calls in each test. This test can then ask that header for a spot off the windows and assert that the pointer rests there. The existing off-window check stays as a second guard in case the screen is too small.